Several drawing files each define small helpers with very generic names, such as Height, Width and Line, inside their own anonymous namespaces. Such names are easy to confuse with one another across files and with other code, and are fragile if these sources ever end up compiled together into one translation unit or gain helpers with the same names. I want these file-local helpers to have names that say what they work on, so each file reads clearly and cannot collide with its neighbours. Nothing that is drawn should change: grid lines, axis labels, marker guides and arrows must come out exactly as they do today.

In the trend plot file, the anonymous namespace holds Height and Width, which take a RECT and return bottom minus top and right minus left. Labels uses them to space the vertical value labels and the minute ticks along the bottom, and PaintTrends uses them to place the dashed horizontal grid lines (quarters of the upper area, the 2/6 and 4/6 positions of the lower area) and the vertical quarter lines in both areas. The marker file has its own anonymous-namespace Line(int, int, int, int) that builds a MarkerLine, while the plot file has a different Line that draws on a CDC. Names like these say little, and they are the kind that probably clash with other helpers or with member functions of the same name once more code sits in the same scope.

I give each helper a name tied to its job: AreaHeight and AreaWidth in the plot file, MarkerSegment in the marker file. I leave the plot file's CDC Line alone. It takes a device context and four coordinates, so no call can resolve to it by mistake, and renaming it would only add churn. Another option is to drop the helpers and build a CRect to call its Width and Height members, but that means conversions at every call site for no gain over a clearer free-function name.

The rename has to be complete inside each file. In the plot file that covers Labels and every grid loop in PaintTrends, including both upper and lower calls in the vertical-line loop. In the marker file it covers Head, the guides and arrows in IntervalMarkerShape, and the guides in AmplitudeMarkerShape. Any other spot in these files that still calls the old names would fail to compile, so the compiler catches a missed site. It is still worth searching the rest of the project for other anonymous helpers with the same generic names.

Behaviour must not change. The arithmetic, the argument order and the integer division stay the same, so a test should confirm that the label positions, grid line coordinates and marker line segments for a fixed RECT and marker record are the same as before, and that the project still builds cleanly.